The CLI commands open, newest, filter and download run their loading, reporting and downloading steps with no progress feedback, so long operations look hung. They should show progress on the terminal. Normal output and error messages must not get mixed into a half-drawn progress line.

PrintOut and PrintErr convert Shift-JIS text with SjisToTerminal, append a newline, write it to stdout or stderr, and flush. The other commands are about to get a TTerminalProgress instance. It feeds progress callbacks into the load, report and download paths: LoadAndReport for the open contexts, Load and Report for filter, and Download for the auto-login. A progress indicator like that usually redraws one line in place with no trailing newline. A message printed while that line is up would be appended to it. I don't want every caller to remember to clear the line, so I make the two shared print helpers call TTerminalProgress::EraseShown first. That keeps the fix in one place.

EraseShown has to be static and has to do nothing when no progress is on screen, because PrintOut and PrintErr also run in commands with no progress object. I still need to check how it tracks what is shown and whether it writes to the right stream. The progress line may be on stderr while PrintOut writes to stdout. A test should check that a message printed during progress starts on a clean line, and that output without progress stays byte-identical.